The same GUID-to-text helper is duplicated in the volume listing code and the performance/report code, each hand-formatting the GUID with snprintf into a fixed buffer. We want a single shared GUID formatter that both places use, formatted by the project's own print library, so the two outputs cannot drift apart.

Right now GuidText lives twice: once in the volume listing file and once in an anonymous namespace in the other emu file. Both build the registry format by hand with snprintf and an explicit field list, and both use uppercase hex. I want one definition. The volume listing file already sits in namespace emu, and the other file already pulls in lib/support/Print.h. So I'll move GuidText to the end of this file as a non-static function in namespace emu, declare it in emu/VolumeListing.h, and have the other file include that header and drop its copy. The header declaration still needs adding.

Instead of repeating the snprintf field list, I'll format through AsciiSPrint with %g, which takes a pointer to the GUID. That keeps one formatting path for the whole codebase. One edge case: %g probably yields lowercase hex, while the old code produced uppercase, so tests or expected output that compare GUID text need a check. A test should pin the exact string for a known GUID. The 40-byte buffer still fits 36 characters plus the terminator.